The program has no screen stack yet, so the frame loop draws nothing of the game's own and the program never closes by itself, because the stack-empty check always answers no. What's wanted is a real screen stack, built at start-up with a first plain screen on it, that the engine ticks and draws each frame. Closing should follow when the last screen leaves, and the engine's screens should be able to read the application's settings.

Right now Global::isScreenStackEmpty is hard-wired to return false. Global owns only the language table, the engine object and the network role, and initPreLoader stops after showing the window. The engine's screen code needs several things from the application: the hosted server, the confirmation screen, a mouse pointer, and a few options such as show fps, maximum fps, detail level and fire key. None of these exist yet. I'll give Global a ContextManager pointer and create it in initPreLoader, then push the engine's plain test screen, since the game's own menus don't exist yet. isScreenStackEmpty then reads the manager's bEmpty and stays false while there is no manager. runFrame takes the manager from the app's idle loop. The options live in a small struct held in Global. Its defaults are 100 max fps, detail 1 and key 57 for the space bar, and they stay there until the configuration record holds them. The free accessor functions fall back to a default-built struct when global is null.

Forward declarations keep the header light. It needs cstdint for the option types. The destructor deletes the server, then the manager, which only detaches its screens, then the test screen that Global owns. A test should confirm that after initPreLoader the stack is non-empty, that the options read their defaults, and that the program closes once the last screen pops.